A catalogue list with a valid signature is currently accepted whatever its signing date. An older list than one already taken, a list whose signature has no timestamp, or an expired one should be refused, so nobody is handed stale firmware listings.

Today readCatalogue only checks the list against its signature when the CatalogueTrust holds a key, then decodes and parses it. The signature's trusted comment carries a timestamp and sometimes an expiry, but nothing compares them with anything. So a validly signed list that is older than one already taken goes through. I want readCatalogue to receive the record of accepted times as a parameter, check the signature's dates against it, and keep the signing time as the newest accepted once the list is taken. Passing the record in, rather than having readCatalogue find the data folder itself, keeps the function usable the same way from the window and the command line. On the command-line side, loadCatalogue now needs the whole Environment, not just catalogueKey, so it can build the record from firmwareFolder. runList and runNotes change to match.

The test should cover these cases. A newer timestamp is taken. An older one is refused with both signing dates in UTC. Separating the comment fields with a space still parses. A missing timestamp is refused. A past expiry is refused and a future expiry is taken. A kept record that cannot be read counts as first use, so an old timestamp is then accepted. The window's own call site probably needs the same new argument and still needs a look.